A download folder whose name holds "%", "$" or "~" is not used as named: yt-dlp reads those as part of its output template. Folder names should be taken literally. A folder deleted just as a run starts should fail only that job, and later jobs should still run.

Today downloadFolderRemovedAsTheRunBegins expects the first job to complete and its file to exist. That held because the output template carried the absolute path of the hidden run folder, so yt-dlp simply made the missing folders again. That same absolute path is why folder names leak into template parsing. With the path left out of the template, the arguments carry only kFileNameTemplate, and yt-dlp probably writes relative to the run folder as its working directory. When the download folder vanishes, the run folder goes with it, and yt-dlp has nowhere to write.

I could recreate the folder on yt-dlp's behalf to keep the old outcome, but that puts back a path I no longer want to pass. It also hides a real loss from the user. So I accept failure here. The test should check that the first job ends isFailed, with no assertion that any file exists. It should also check that the manager still goes on, so the next submitted job finishes and its run makes the folder again. The comment above the test needs rewording to match.